Opening a stationery piece fetches and decodes its whole stored document up front, however large it is. A document far beyond the limits should be turned away early, with a sentence saying why, and it should neither show nor print.

Today PieceEntry carries the stored document, so every piece in the list holds its full text. sheetReportProperties puts piece.document straight into the report's "Text" property. Once documents are read in steps (first the length, then the first megabyte, then the whole), the piece no longer owns its text. The form keeps the document it shows, whole, in m_text, and keeps the reason it refused it in m_refusal. So the report needs the document handed in alongside the piece. I add a document parameter after the piece and keep the order of the properties as it is.

The alternative is to leave document in PieceEntry and fill it lazily. That would spread half-loaded state across every entry, so I drop it. PrintStationery passes m_text, and it returns early with the refusal when m_refusal is set, so a refused document never reaches the report. The other callers of sheetReportProperties probably need a look. Tests should check that "Text" carries the argument given. They should also check that a refused document prints nothing.